Each effect's test file (Aurora, Mist, Tide, Frost and probably others) builds its own little rig that owns an effect and a test harness, puts a scene in the harness, points the harness at the effect, and wraps starting and rendering. These rigs are copied almost line for line, each names its effect field differently (`aurora`, `mist`, `tide`, `frost`), and they drift apart in small ways. I want one shared rig that every effect's tests build on, with the effect always reached under the same name. What the tests check and expect must stay exactly as it is.

AuroraRig holds an `AuroraEffect aurora` and a `Harness h`. Its constructor builds the effect with `from_core_seed`, stores `make_scene(width, height, scale)` in `h.scene` and sets `h.effect = &aurora`. It also has a `start` that forwards a window list and an optional dock to `h.start`, a `render` that fills a fresh `Frame` through `h.render`, and a const `scene()`. The only part that belongs to Aurora is `quiet_snow`. The Mist `Rig`, the Tide `Beach` and `FrostRig` repeat the same wiring. They differ in the effect type, the member name, whether `scene()` is const and whether copying is deleted. Mist's version returns a mutable `Scene&`.

I'll add a class template, `testing::EffectRig<E>`. It takes the effect by value and the scene, owns both the effect (as `effect`) and `h`, and wires `h.effect` to its own member in its constructor. It also provides `start`, `render` and `scene`. Each test rig then inherits from it and keeps only what is specific to its effect: `quiet_snow` here, `target_at`, `grow` and `hang` for Mist, `no_visitors` and `no_shore_spray` for Tide. I could instead write a free helper that wires a harness to any effect and keep the separate structs. That would still leave four copies of the same fields and four spellings of "the effect". With a single member name, tests can be moved between files and shared helpers can be written against any rig.

The harness keeps a raw pointer to the effect, so the base has to be careful about order and ownership. The effect must be a member of the base, and `h.effect` has to be set inside the base constructor. Mist's and Tide's constructors call `h.windows` and `effect.reset(h.scene)` in their bodies, so the wiring has to be in place before a derived body runs. A copied rig would keep pointing at the original's effect. Mist already deletes its copy constructor for this reason, so the base should be non-copyable too. The session test builds `twin` and `other` as separate rigs and compares `twin.effect.penguin` and the rng states by value, so nothing there needs a copy. Effects now arrive as temporaries such as `MistEffect(kSeed, kNoise)` and `TideEffect(Rng{kSeed})`, so each one needs to be movable. I still need to confirm that for the effects with larger state.

The base needs both a const and a non-const `scene()`. `expect_session_invariants` takes a `const AuroraRig&` and calls `rig.scene()`. Mist's tests used the mutable accessor. `h` stays public under the same name, because the tests call `rig.h.steps`, `rig.h.step`, `rig.h.cursor` and `rig.h.windows` directly. `start` keeps its default arguments of an empty list and no dock, since `rig.start()` is called bare all over.

Apart from that, every `rig.aurora` becomes `rig.effect`, including inside the `play` script and the twin comparisons. The same applies to `mist`, `tide` and `frost` in the other files, and `fill_floor` in the plow tests has to reach the caps through `rig.effect.caps`. The Aurora constructor now just passes `AuroraEffect::from_core_seed(seed)` and the scene to the base. Its `seed` default of `kSeed` is unchanged.

This is a test-only refactor, so the existing expectations are the test. For example, 34 pre-filled flakes, the intensity split table, the 90-second penguin timer, the rng-state checks and the twin-versus-other determinism should all hold unchanged. If any of these moves, the effect probably ended up wired or constructed differently from before, for instance reset at a different point or copied rather than moved. I should look into that before touching any expected value.